The simulator always plays the later machine revision, where the saucer shoots about 4 frames after it appears and the small saucer aims across the screen's horizontal wrap. Players who want to test against the earlier revision 2 have no way to ask for it. The command line should accept `--revision 2` or `--revision 4`, with 4 as the default. It should reject any other value, and reject a revision given together with a replay, with clear usage errors.

The options test builds a flat field map from the parsed Options through fieldsOf and checks it against expected defaults and per-argument rows. The game already knows its revisions through Game::Revision, Game::revisions, Game::isRevision and Game::defaultRevision. So the parser needs a revision option whose value is validated against that list rather than hard-coded, and Options needs to carry it. For the test, I add "revision" to fieldsOf as the integer of game.revision. The default row then expects "4", and a "--revision 2" row expects "2".

The edge cases I want pinned down are the error messages. An unknown number such as 3 and a non-number such as "four" both have to give "--revision wants the machine's revision: 2 or 4, not …". The message echoes the raw text the user typed, so toInt failing and isRevision failing go through one message. A replay plays no game, so a revision is one of the game-only options that cannot go with --replay. That error reads "--revision shapes a game; it does not go with --replay", so revision has to join the gameOnly list in parseOptions. Each of these is also expected to print the usage text. The help listing places revision right after seed.